The dialog tests still read their results through MFC convenience wrappers, namely CDC::GetPixel and CWnd::IsDlgButtonChecked. Sibling test files have already stopped relying on such wrappers. The dialog tests should get the same answers in the same way: pixel colours through the shared test helper, and check states through plain button messages. That way every test measures the platform layer through one consistent path.

Two dialog tests read a button's colour by opening a CClientDC on it and calling dc.GetPixel. Another test asks the dialog for a radio button's state with IsDlgButtonChecked. In the controls fixture, the pixel helper now goes through zel::platform::test::pixel instead of calling GetPixel itself. The other suites now ask for check states with SendDlgItemMessage(..., BM_GETCHECK). That suggests these wrappers are being dropped from the test vocabulary, either because the shim's own versions are suspect or going away. I'm not certain which, so that still needs a look. This file should follow the same pattern.

In the two owner-drawn tests I keep the CClientDC that is already open and pass it to an unqualified pixel(dc, x, y). I need to confirm that this file's fixture has a pixel taking a DC, or that a using declaration brings zel::platform::test::pixel in. For the radio check, I wrap the LRESULT from BM_GETCHECK in UINT so it still fits firstChecked. The assertions stay the same. The sampled pixel must still equal the face colour the test sets, and the radio must report the state the data exchange set.